The zone preset bound line written to the run log says each bound was measured on "rough 1' global relief". The presets are now checked against three synthetic 1' global reliefs (smooth, rough and steep), so the line overstates how narrow the measurement was and misleads anyone reading a log. The line should name all three reliefs, and the run-log and batch tests should follow.

PresetBoundLine builds the bound sentence for a named preset. It looks up kPresets, splices in the rule's boundMGal, and ends with the fixed text "as measured on rough 1' global relief (docs/zones.md)". I'll change that ending to say the bound was measured on three synthetic 1' global reliefs, smooth, rough and steep, and keep the docs/zones.md pointer. Every preset shares that ending, so one edit covers them all. The per-preset numbers, 0.05 for standard and 0.026 for fine, stay the same.

Two tests hard-code the full sentence and need updating. In the RunLog ZoneLines test, the standardBound expectation gets the new wording spelled out. For fine, repeating the full sentence would just duplicate the standard case and break again at the next rewording. So I'll check that PresetBoundLine("fine") contains "Zone preset fine: within 0.026 mGal", then check that the run log contains a newline followed by PresetBoundLine("fine"). That needs Zone.h included in the test. A short comment should say the words themselves are asserted through the standard preset. The BatchFolder test compares against the log ending as literal text, and it stays that way, so it gets the new sentence too. docs/zones.md probably needs a look to confirm it describes the three reliefs.